The string class in our utility library has no way to do the everyday text work that code built on it still expects. It cannot double or undouble quote characters, write or read C-style backslash escapes, or do printf-style formatting into itself. It cannot load a string resource and fill in $1-style placeholders, convert line ends between client (CR LF) and server (LF), count lines, or split, join and shorten file names. Callers have to hand-roll each of these, and the results differ from place to place. These operations should be part of the library, behave the same everywhere, and be usable from outside consumers.

The class has a section meant for escapes, formatting, resources and file names, but there is nothing in it. The only editing support is the character-level path: a wide copy is edited, and CommitWide rebuilds the narrow text from it, dropping the edit if that fails. Every feature asked for here except ExpandQuotes works on bytes or on whole strings, so each one needs its own member, and some are best exposed as plain functions.

For formatting I am adding sprintf and sprintf2. Both feed a single protected FormatV that takes a va_list, so the header now needs stdarg.h. The promise that matters is that the result is always complete. A fixed buffer that silently cuts long output is the obvious shortcut, and I will not take it. sprintf2 keeps its "meant for under 8192 bytes" contract, probably as the starting estimate the bool passes to FormatV, but a longer result must still come out whole. A count below 1 leaves the string untouched, so an empty format or an error does not wipe the value. The return value is whatever vsprintf gives.

UnexpandSpecials can produce NUL bytes from numeric escapes, and ordinary assignment would stop at the first one. So I am adding a protected AssignBytes that sets the narrow text to exactly count bytes and drops the wide copy, in keeping with how CommitWide treats the two representations. The escape pair is deliberately not symmetric. ExpandSpecials writes \f and \", but UnexpandSpecials does not read them back, because callers rely on that. A numeric escape reads up to three characters and keeps their digits, and falls back to two characters when the value is above 255. ExpandQuotes works by characters and leaves the string as it was if it cannot get its scratch buffer. I am writing each of these quirks into the comments so nobody "fixes" them by accident.

Line-end conversion gets free functions: OSClientFormatString, OSServerFormatString, OSClientGetNumLines, OSDosToUnix and OSFindPlatformStringLength. They work on a CGNString& or a raw buffer, and ClientFormat, ServerFormat and GetNumLines wrap them as members. That keeps one implementation for code that only has a char buffer. The edge cases I want spelled out are these. A lone LF at position 0 still gets its CR. An LF at position 0 is not counted as a line. An empty string gives 0. OSDosToUnix returns 0 for a null pointer. OSFindPlatformStringLength only does the round trip through WindowsCodingToUnixCodingExt for Japanese, Korean and Chinese users, and returns n for everyone else.

LoadStringResource goes through OSLoadString, so osresource.h must be reachable. The aggregate include list also picks up mbstring.h. The arguments end at the first null one. A placeholder with a missing or empty argument vanishes, both $1 and $01 forms are accepted, the output is capped at 1999 bytes, and with no arguments the loaded text stays as it is. The file helpers split on the last "/" or "\" and on the last "." (a dot in a directory name counts). MakeFilePath uses the platform separator and returns 1. ForceTo8By3 replaces characters with "x" and cuts the base to 8 bytes and the extension to 3. Beyond this header, the implementation file needs the bodies. The external consumer check, when CONSUMER_HAS_STRINGS is defined, expects OSLoadString(text, 1) to return 16 with the text "consumer strings", so its build probably has to provide that resource.

Tests should cover the following:
- Quote round trips, including a single quote surviving UnexpandQuotes.
- \f and \" staying literal on unexpand.
- A numeric escape above 255 consuming two characters.
- An embedded NUL kept by length.
- A sprintf result well over 8192 bytes arriving complete.
- An empty format leaving the old value.
- Missing and empty placeholders disappearing.
- A CR inserted before a leading LF.
- Line counts with an LF at position 0.
- Splits with no separator or no dot.
- The separator added only when the directory lacks one.
- 8.3 truncation and replacement of a leading non-letter.